Phase unwrapping: when the first guess of integer cycles jumps by a whole cycle along a seam that runs through an otherwise smooth head, the voxels on both sides of that seam stop counting as calm. The seam then grows into a band of single-voxel parts instead of a clean boundary between two large consistent parts. The wanted behaviour is that calmness reflects only how noisy the wrapped phase is, so such a seam splits the head into two large parts whose relative level is settled by the pairs across it.

Today `calm` measures a voxel against each face neighbour in the mask using the first guess: it adds `cycles` to the wrapped phase `g.w` on both sides and requires every difference to be below `kCalmStep`, which is 0.25 cycles. `consistentParts` first computes a `quiet` flag for every mask voxel in a separate pass. It then joins two neighbours whenever both are quiet, relying on the comment's claim that two calm neighbours already lie within `kCalmStep` of each other in the guess.

The trouble is a seam where the guess changes by one whole cycle between smooth neighbours. Across it, the guessed values differ by nearly 1, so both voxels beside the seam fail `calm`. Each becomes a part of its own, and a seam that should be a thin cut turns into a two-voxel-wide strip of loose singletons. Those singletons must then each be levelled individually instead of the two big parts being shifted as wholes by the loose pairs across the cut.

I'll make calmness depend only on the data. `calm` will use `wrappedStep(g.w[v], g.w[q])` and drop the `cycles` argument. Noise voxels still fail, because their wrapped steps are large and random, which is the original purpose of the threshold. Smooth voxels on a seam now pass.

This breaks the old invariant: two calm neighbours can now sit a whole cycle apart in the guess. So the join condition needs its own check on the guess. I'll unite only when both are quiet and the guessed phases differ by less than 0.5, and otherwise push the pair into `loose`. Half a cycle is the natural boundary here. For calm neighbours, the wrapped step is under 0.25, so the guessed difference is either close to that step or about one cycle off, and 0.5 separates those two cases cleanly. I prefer this over keeping the old guess-based `calm`, because that one conflates "the guess jumped here" with "the data is noisy here".

Because `calm` no longer reads `cycles`, I can compute `quiet[v]` inside the single labelling pass. The loop only ever looks back at lower neighbours, which are reached earlier in storage order, so their flags are already set. Entries outside the mask are skipped by the `g.inside[w] == 0` check before `quiet[w]` is read. That lets me allocate with `make_unique_for_overwrite` and not zero the array. I need to confirm `<memory>` is included and that `wrappedStep` is visible at this point in the file. I also need to check the other callers of `calm`, since its signature changes, and update the comments on `kCalmStep` and `consistentParts` to match.

A test should build a smooth phase volume whose first guess has a deliberate one-cycle offset over a half-space. It should check that `consistentParts` yields exactly two large parts, with the seam pairs in `loose` and no singleton voxels along the seam. A second case should mix random-phase voxels into the mask and confirm they remain parts of their own and do not bridge the two sides. Finally, the end-to-end unwrap of the seamed volume should recover the true cycles, up to one global offset.